The editor child window pokes directly into the main window's raw state. It indexes the recent-file slot array, reads the snippet-name array, decrements the untitled-document counter by hand, and posts a bare WM_APP + 1 to say the editor set changed. It also writes each per-document settings key itself. That scatters the same rules across the editor, the main window and the settings dialog, so they can drift apart. The editor should go through the main window's own notions of recent files, snippets and untitled numbering, share the document-settings layout, and send a named message. Behaviour must stay as it is.

Right now Teditform reaches into Tframeform's public fields. FormCreate loops n from 1 to 7 over UsedFileSlots and copies each slot's caption into the File menu. SetPopUpItems builds "(&n) " plus SnippetKeys[n] for the pop-up. When a close comes from the menu, OnMessage decrements NewFileNo, but only if Tag is nonzero and equals it. On destroy it posts WM_APP + 1 to the frame, and the frame separately defines kEditorsChanged as that same value. SaveDocSettings writes File, Width, Height, EditFormWidth, EditFormHeight, Name, Size, Color, Style and WordWrap key by key into the document's section.

The problem is that these rules exist twice or more. The frame keeps its own copy of the snippet keys, and the settings dialog writes the KEY/SET sections and then patches the frame's arrays itself. The "give the number back only if it is the newest" rule sits inside the editor. The message number is a magic value on one side and a named constant on the other. Any change to one copy silently breaks the others.

The frame side is gaining small owners, so I'll route through them: recent_files() with Caption(n) and Entry(n) and a kSlots count, snippets() with Label(n) and Text(n), and untitled_numbers() with GiveBack(tag) and Newest(). The message constant moves to a shared platform/messages.h, and the editor posts kEditorsChanged. For the document section I'll fill a DocSettings from doc_settings.h and call Save(ini, section). The frame includes that header too, probably so that loading reads the same keys. I could keep the fields public and just add helpers, but then the dialog and tests could still bypass them. Making the frame the owner is the point.

The edge cases live in GiveBack. It must keep the old condition: do nothing for a Tag of 0 (a document with a file) or for any number that isn't the newest. The editor still gates the call on from_menu, which close_from_menu_ clears via std::exchange. A close whose save fails therefore must not give the number back later. The recent-list loop now runs to RecentFileList::kSlots instead of a literal 7, which should also be 7. The pop-up loop still uses 7 and I'll leave it alone. DocSettings has to write exactly the same key names and value types, including the colour cast to int, or existing INI files stop round-tripping.

Other places have to move with this. The frame drops NewFileNo, UsedFileSlots and the snippet arrays, and loads snippets through snippets_.Load. The recent list gets a case-insensitive, locale-aware path comparison. The settings dialog reads Label/Text and saves through the frame's snippets when a frame exists, or through a static Snippets::Write when it doesn't. It no longer patches the arrays by hand.

The tests should keep the existing behaviour in place. After closing the newest window from the menu, Newest() drops to 1 and the next child gets Tag 2. Closing an older one leaves the number alone. Closing with the close box keeps the count. After saving, Caption(1) equals "&1 " plus the path, and Entry(1) holds the absolute path of a relative file. One test renames snippet 2 by saving into a scratch INI. The pop-up must then show the new name, which proves the menu reads the frame's in-memory label and not the settings file.